Today a popup help request for a control's tip opens the topic page in the browser, just like a full help request. A tip should instead show the topic's text inside the program, beside the pointer, and never start a browser. When no window handles tips, nothing should happen.

Right now showHelp treats a popup request like any other: the old test expects Bhp_PopUpHelpME(5, 69) to add topic69.htm to the opened list. That is why a small control tip launches the desktop browser. I want the help layer to separate two jobs. It reads the topic page and turns it into plain text: the body only, because the title repeats the heading, then the heading and each paragraph on a line of its own. The windows then decide how to show that text. For this I add a presenter hook next to the existing test hook, under the same mutex. The Qt shell sets it to show a QToolTip at the cursor. I don't want the help code to know about Qt, so it only passes the Request and the text.

There are some edge cases. With no presenter set, a popup does nothing, with no browser as a fallback. A missing page gives empty text, and the shell skips showing an empty tip. The converter drops style and script blocks, decodes the few entities the pages themselves use, and folds runs of blanks into one space. The test should pin all of this down: that opened stays empty, the exact text produced for a sample page, and an empty string for a missing topic. The older test's expected list also has to lose the popup's entry.